When an install or update run ends, the log has no short line saying where it went and what it did. This holds unless per-file action logging is turned on. A failed extraction also ends the pass without any message. Users and support need one line per run: where the files went, how many files were installed, how many were deleted, and how much data was written. A failure needs its own stopping line.

At the end of grab_files, the loop over kStreams returns stg.extract_error as soon as it finds a stream that is still active and still on the list. Nothing is written to xer. On the success path, all_done is set, finish_installation runs, and the function returns 1, also without a summary. So whether a run finished, and with what effect, can only be read from the per-file lines, and those depend on _log_actions. I add a small summary function that goes through sim_info. For each file it looks only at the last version: a nonzero download counts as installed, and a nonzero nuke counts as deleted. Files with no versions are skipped. It then writes the destination, both counts and next.kb_installed as an int. I call it after finish_installation, which probably does the folder rename, so that dest_dir_path shows the final name.

In the early-return loop I write a "stopped" line only when extract_error is set. A stream still pending without an error is not a failure, so it stays quiet. Tests should check the finished line with the counts 6 and 1 after an update run. They should also check that a corrupt archive produces the stopped line and never the finished line.